In the anniversary event windows (QSO log generator and summary report), the row labels can run right up against their input fields. This happens in particular with the bold "Special Event Call:" label in a common system font. The labels should keep a clear gap before the fields, stay aligned on one left edge, and remain near the window's left margin.

The shared AnniversaryEventWindow constructor places Label1 through Label4 at fixed positions, and the fields' column starts at PU_QZ_Call's x, which is 145. The widths are hard-coded, so a font whose bold "Special Event Call:" is wider than expected lets the text end at or past the combo box. The fix has to depend on the font at runtime. I plan a helper, called after PU_QZ_Call is created, that measures the widest of the four texts with horizontalAdvance. It moves every label to the smaller of its current x and fieldsLeft minus an 8-pixel gap minus that width, clamped at 0. Moving the whole column keeps the left edges shared. Shifting only the offending label would break alignment, and moving the fields would disturb the rest of the layout. Labels that already fit keep their place.

The test should cover both window instances. For each row it computes where the text ends: label x, plus contentsRect().left(), plus the text advance. It checks that the field starts at least 8 pixels after that point. It also checks that every label shares Label1's x and that this x is at most 20. One thing still needs a look: the helper ignores contentsRect().left(), so a nonzero label margin could eat into the gap.